Every Task and AsyncGen coroutine frame currently bumps a global live-frame counter when it is created and destroyed, including in release builds. Only the leak tests read that count. Release builds should not pay for it on every frame, while test builds keep the leak accounting working.

Right now PromiseBase's constructor increments `live_frames` and its destructor decrements it, unconditionally. Every coroutine frame does this, so it is on the hot path for every Task and AsyncGen in every build. The only reader is the leak tests. I want the counting compiled in only when KORVEX_TESTING is defined. Otherwise the constructor and destructor become defaulted, so the promise base no longer touches the counter when it is set up and torn down.

I'm keeping the `live_frames` variable itself unconditional. That way any code that names it still compiles in release; it just stays zero. Gating the variable too would break any such references. The copy operations stay deleted in both configurations. The doc comment should say the counter is test-only.

The test targets, and probably the build config, need to define KORVEX_TESTING. Otherwise the leak tests would see zero and pass vacuously. A test should check that the count goes up while a frame is alive and returns to its baseline after destruction.